When one object is tested for collision by its box and the other by its sphere or mesh shape, the answer can depend on which object is named first. Object collision(a, b) and object collision(b, a) should agree for such pairs, and so should the "any object" form and object hit. The answers should also stay the same after collision is disabled and enabled again, and follow a collision box made later.

The existing tests in this group cover boxes against boxes, both turned and axis-aligned, and the crossing program covers the "any object" answers. A box meeting a ball or a cone is not covered. The pair lookup probably picks its routine from the first object's kind only, so a box-tested object asking about a shape-tested one runs a different check than the reverse, or none at all. I want the pair check to look at both objects' kinds and to run one routine for a box against shapes, whichever order they come in. Extra code for each order would let the two drift apart again. That routine should also be the one used by object collision(n, 0) and by object hit, so the scan over all objects and the hit bookkeeping agree with the direct pair query. Disabling and enabling collision must rebuild the same data, and making a collision box has to replace the cube's shape data rather than sit beside it.

The test places a cube at the origin, a sphere of size 10 at z 8, and a cone far off at x 30. It expects "1121": both orders report a hit, the any-object query returns 2, and object hit returns 1. Next the sphere moves to z 50 and the cone to x 8, and it expects "0113". After a disable and enable it expects "11". After making a collision box from -5 to 5 with flag 0 and cycling collision again, it expects "00" in both orders. Errors must stay empty throughout.